When building a URL from scheme, host, path and query parts that contain non-ASCII characters, a "%" that does not begin an escape (as in "50%" or "q=%4") is kept as is. The result is malformed or means something else. Such a lone "%" should become "%25". Escapes the caller already wrote must still be kept.

Today, once the assembled text holds any non-ASCII byte, `URLWithScheme` percent-encodes it with `kURLQueryAllowed` plus "%". That keeps every "%". The reasoning was that a "%" can only start an escape the caller wrote, and that is not true. "50%" followed by "é" turns into "50%%C3%A9", and a trailing "%4" stays a broken escape. The URL then either fails to parse or reads differently from what the caller meant. I can't fix this by dropping "%" from the allowed set, because that would turn genuine escapes like "a%26b" into literal text.

So I'll walk the text myself. A "%" stays only when two hexadecimal digits follow it, checked with `detail::hexDigitValue`. The check needs both digits to exist before the end of the text. Every other "%", and every stretch between kept ones, goes through `detail::appendPercentEncoded` with the query set. All-ASCII text still skips encoding entirely. The header comment has to describe the new rule. The test should cover a "%" followed by a non-ASCII character and a "%" with only one hex digit at the end, and it should keep the existing "%26" case passing.